The main window shows "Quillmar - Build N" in its title once the database opens. When the user changes the interface language, the translated caption replaces that title and the build number disappears. The build number should stay in the title after every language change, so users and support can always see which build is running.

Today TdtmPrincipal::inicio writes the title itself, building "Quillmar - Build " plus TfrmPrincipal::kBuild. Later, aplicarIdioma calls IdiomaSetarTextos(this), which probably resets the window title to the translated design caption, so the build suffix is lost. The title is built in one place and erased in another, and neither knows about the other. I'll move the title logic into the window: a mostrarBuild method, and a static tituloComBuild helper so the title text is built in a single place. mostrarBuild sets a FBuildNoTitulo flag. aplicarIdioma calls mostrarBuild again after translating, but only when the flag is set. That way a language change before the database opens still shows the plain caption, as it does now.

inicio then calls FPrincipal->mostrarBuild() instead of writing the title itself. A test should do three things. First, check that the title contains the build number after startup. Second, check that it still contains it after a language change. Third, check that it does not appear when the language changes before mostrarBuild has run.